When a route file is cut short or damaged so that a waypoint line has lost its latitude, longitude or both, loading it still replaces the current route. The damaged line is quietly skipped and the whole lines before it become the new plan. The plan list also shows such files whenever enough legs survive. The result can be a route that silently lacks its last places, with no sign that anything went wrong. A plan file with any waypoint line missing its coordinates should be refused as a whole: the route in use stays as it was, and the file does not appear in the list.

Today `ReadPlanFile` commits to loading before it has read anything. It sets `*t.count` to -1 and, for a plan load, clears `lnav_init_done`, `pending_cruise_alt` and `plan_fuel`. Then it walks the lines. Header lines are applied as they come, the `[FlightPlan]` opening sets the reload flags, and each waypoint line fills the next leg. A waypoint line with fewer than three words, or whose second or third word does not start with a number, is skipped with `continue`. That stops a leg from appearing at 0N 0E. But the legs before it are already in the target, and the old route is gone.

The root problem is that the check happens too late. The function has already changed state by the time it sees the bad line. One option is to fill a scratch set of legs and copy them over at the end. That does not help much, though, because header application and the section flags also change global state during the walk. Undoing all of that would be fragile. I would rather check the file first. One pass over the lines applies nothing and only confirms that every waypoint line in the section keeps its coordinates. If that holds, I rewind and do the real load. If not, I return false before touching `*t.count` or any global. This matches what callers already get when a `.PLN` conversion finds no plan.

To keep the two passes from drifting apart, I want one line walker that both of them use. It reads lines, drops `;` comments, and decides what counts as a header using the same `maybe_header` rule. It hands the `apply` flag through to `ReadHeaderLine`, so the checking pass can pass false and leave `CruiseAlt` and the rest alone. It calls one hook when the section opens and another for each waypoint line. The leg hook returns false to stop the walk, and the walker itself returns false at a line without coordinates. The load pass puts the `kLastRouteRow` limit inside its leg hook, and the flag setting for the section goes in the section hook.

Some edge cases need settling. The checking pass accepts every leg and never stops early, so a damaged line beyond the row limit still rejects the file. I think that is right, since the file is damaged either way. Lines before `[FlightPlan]` are never checked as legs, the same as now. The checking pass stops at the first bad line, but the load pass still relies on its leg hook's return to stop. I ignore the load pass's return value, because the check has already passed. When the file cannot be opened, the order stays as it was: the count is reset and true is returned, so that case behaves as before. The `.PLN` conversion still writes `Temp.rte` before any of this runs.

The comment above the function needs to describe the new false case. The plan list probably reads files through the same path, so a cut file should drop out of it without further changes. That still needs a look at the list loader.

The test should set up an existing route, turn on `fms_fpln_active`, and load a file that has a cut line followed by whole lines and a `CruiseAlt` line. It should try each kind of cut: latitude only, ident only, and ident with type but no numbers. After each load, the old legs must remain, `fms_fpln_active` must stay at 1, and `pending_cruise_alt` must stay at 0. Listing should show a whole file but not the cut one, and loading the whole file should give all three legs.